Each plot mode's facts (its name, its --mode option, its step sizes, its axis captions, whether it can run continuously over several days, whether it gets phase marks) are scattered across switches and `== Diurnal` checks in several files. Adding or changing a mode means finding every one of them. One table per mode should describe all of this, and every drawing should keep behaving exactly as it does now.

Right now the "only a continuous diurnal drawing spans several days" rule appears four times. It lives in requestRefusal, in plannedSteps (which clamps days to longestContinuousRun), in DrawingRecord::beginDrawing, which resets continuous and days by hand, and in PlotRun's constructor, which resets continuous. PlotRun's constructor derives days back out of the total steps. modeName and modeOption are switches in the record file, minutesPerUnit lives in the phase file, tIncrement and stepsPerPass sit in the run, and plan() switches on the mode to advance minutes or hours. Any of these can drift out of step with the others. I'll look everything up through modeDefinition. The mode's severalDays flag replaces the Diurnal test in requestRefusal, and a single normalized(request) does the clamping. beginDrawing, plannedSteps and PlotRun then all share that one function.

modeName and modeOption move here as thin lookups so existing callers keep working. The captions array size becomes kMoonPictures instead of a literal 13. Edge cases: a non-continuous or non-diurnal request must come out with days 1, and continuous days must clamp to the range 1 through longestContinuousRun. Tests should pin down normalized, plannedSteps and the captions for each mode against the old values.